The PNG writer's single-filter check is spread over a fixture class, a case struct and a separate instantiation block. It expands into 25 test instances whose names are only numeric indices, so a failure report does not say which filter or colour depth broke. Neighbouring tests for the BMP writer and for colour reduction are moving to plain tests that loop over their cases. This check should follow the same style: one readable test that covers every filter at every depth and labels any failure with the filter type and the bit depth.

Right now the check is a value-parameterised suite. `PngSingleFilter` takes a tuple of a `FilterCase` (a `PngFilter` plus the filter type byte each row should carry) and a `ColorDepth`. `INSTANTIATE_TEST_SUITE_P` combines five filters (None, Sub, Up, Average, Paeth, bytes 0 to 4) with five depths (1, 4, 8, 24 and 32 bits). Each instance reduces a 13×6 gradient and writes it with `PngOptions{filter, 6}`. It then runs pngcheck, parses the file, checks the header fields and the row filter bytes, and decodes the file with Qt to compare against the reduced image.

The checks themselves are fine. What bothers me is the structure. Reading the test means jumping between the struct, the fixture, the body and the instantiation at the bottom. Failures come out under generated names like `FiltersAndDepths/PngSingleFilter.EveryRowUsesTheChosenFilter/17`, and I would have to count through the Combine order to learn what 17 means. The BMP round-trip and nearest-colour reduction tests are being rewritten as ordinary `TEST`s that iterate over an inline table, so this file should match them.

My plan is to make it a plain `TEST(PngWriter, ...)`, keeping the name `EveryRowUsesTheChosenFilter`. A small local array of filter/type pairs sits in an outer loop, and an inner loop runs over the five depths. A `SCOPED_TRACE` built from the type byte and `BitsPerPixel(depth)` labels every assertion in an iteration with something like "filter 3, 8 bits". That trace also covers failures reported inside `CheckWithPngcheck`. I could keep the parameterised form and add a name generator instead, but that adds more boilerplate, not less, and it would still differ from the sibling tests. The body stays the same. It just moves inside the loops, so the coverage is still the same 25 combinations with the same expectations.

One consequence to accept is that `ASSERT_TRUE` on the write or the Qt load now ends the whole test, not just one instance, so later combinations go unchecked after the first hard failure. The trace still names the combination that failed, and those asserts guard against going on with a missing or unreadable file, so I'll keep them as asserts. The `EXPECT_EQ`s on header fields, palette size and row filters keep going across iterations as before.

The temporary directory and the `f.png` path are now created once and reused, so every iteration overwrites the previous file. This relies on `WritePng` replacing an existing file rather than failing or appending. That is probably true, since it opens the path for writing, but the parsed-size and decode checks would catch it if not. The gradient raster is rebuilt each iteration, which matters because `ReduceColorDepth` changes the image in place. Reusing one image across depths would compound the reductions.

What the test must still pin down is unchanged. For every filter and depth: pngcheck reports no errors; width 13, height 6 and no interlace; colour type 3 with bit depth equal to the pixel bits for palette depths (8 bits or fewer), and colour type 2 at 8 bits otherwise; a palette entry count equal to the reduced format's palette size; all six rows carrying the chosen filter byte; and Qt decoding back to exactly the reduced picture. The `BestLetsTheEncoderChoosePerRow` test that follows needs no change.